The client has no way to remember the WireGuard account between calls. Once the list of WireGuard slots and a slot's fetched configuration arrive, nothing keeps them, so every screen has to go back to the backend. I want the account's profile list and the configurations of its slots kept in the secure store. The stored data should belong to this device's current session only. A new sign-in starts empty. Configurations of slots that are no longer available are dropped, and slot ids or configurations that are malformed are refused. This keeps stale or foreign data from showing up.

Today the client API saves credentials in the secure store through queued writes and compares sessions by identity through CredentialsRecord. Nothing in it holds WireGuard data, so whatever the list and configuration calls return is thrown away. I plan to add a reader, wireGuardCache, and a writer, cacheWireGuard, that takes a WireGuardCacheUpdate. The cache goes under its own store key and records an "owner" device id. A read returns nothing when signed out, when the owner is a different device, or when the stored text cannot be parsed. I tie writes to the session that was passed in, not to whatever session is current when the write finally runs. That way a fetch that began before a re-sign-in cannot land in the new session's cache.

A new list replaces the cached one and keeps only the configurations whose slot is still "available" in that list. The requireListedProfile flag makes a configuration stick only when the cached list shows the slot available and not "busy". That lets callers store a configuration they fetched speculatively without keeping one for a slot another device holds. Slot ids have to be canonical positive decimals, so "07", "0", "", and path-like ids are rejected with FormatError. Configurations longer than 65536 characters are rejected too. Reads wait for queued writes to drain first, so a read right after a write sees that write.

The test has to pin down several things. Nothing is returned before sign-in. A busy slot's configuration is not stored, but an unlisted-requirement write for a "preparing" slot is. Configurations not available in a new list are pruned. The bad ids and the oversize configuration are refused. After a fresh sign-in the cache is empty, and a write made with the stale record leaves it empty.